Game makers have no convenient way to work with the engine from the command line. The game always runs in the working folder. Script edits need a restart to take effect. There is no way to run a set number of frames and keep a picture of the last one for automated checks. There is no version or help text. I want options that run a game from a named folder, reload the script when its file is written, stop after N frames, save the last frame as a PNG, and print usage or version. The exit status should tell a scripted run whether the requested picture was actually written.

Today `parseOptions` knows `--fullscreen`, `--unattended` and the three world file options. A value-taking option points `value` at a field, and the next word fills it. A missing value ends in the fatal report, which the tests see as "Bad arguments!". Any other word is ignored. `run` turns on unattended mode early, parses, calls `runGame` and always returns 0. `runGame` just steps the `LuaManager` until `isRunning` drops. Nothing lets a maker point at another folder, reload the script, limit frames, grab a picture, or ask for help.

I'll extend the same loop. The new words are `--watch`, `--version` and `--help`, which are plain flags, and `--game`, `--screenshot` and `--frames`, which take values through the existing `value` pointer. Reusing that mechanism keeps the missing-value behaviour identical for the new options. It also means a following word is always taken as the value, even one that looks like an option: `--screenshot --help` names a file "--help" and does not ask for help. I want the tests to pin that down. `--frames` needs a number, but the value only lands on the next iteration. So I collect it into a local string, remember that it was given, and convert after the loop. I use `strtol` with an end pointer, so "10x", "ten" and "" are rejected along with 0 and negatives. I also cap the count at 1000000000 so the cast to `int` is sound. A bad count goes through `ASSERT` with the message "--frames takes a number of frames, 1 or more.", which is the same fatal path as other bad arguments.

In `run`, help and version are answered before anything touches the file system. They print and return 0, so they work without a game folder. If both are given, help wins. The version line uses `engineBanner`, which I expect already exists for the window title or log; that needs a look. The usage text gets its own `usage()` so a test can read it.

`--game` changes the working folder with `chdir`. That brings an edge case. A relative `--screenshot` path is something the user means from where they typed the command, not from inside the game folder. So before `chdir` I take `getcwd(nullptr, 0)` and prefix the start folder onto a screenshot path that does not begin with '/'. Then I free the buffer, since `getcwd` allocates it. A failing `chdir` is fatal and names the folder. When no game folder is given, nothing moves and the path stays as typed.

`runGame` now returns an int. It hands the frame limit and the screenshot file to `setUnattendedRun` and starts `watchScriptFile` when `--watch` is given. After the loop it reads `lastFrameWritten()` before deleting the manager. It returns 1 if the picture was asked for and not written, so CI can fail on a missing screenshot. The real work lives in the manager's maker tools: F5 and file-watch reload, F12 screenshots, and the frame count. The header comment and `StartOptions` defaults need updating to match: empty folder means the working folder, 0 frames means no limit, and an empty screenshot file means none.

The tests should pin down the defaults with no options and a full scan with every new option. They should confirm that a value word is never read as an option, and that an unknown word like "-h" is ignored while a later `--help` still counts. Death tests should check that "0", "-3", "ten", "10x" and "" each exit with code 1 and the exact condition and message text. A bare `--frames` at the end should still give the old "Bad arguments!" report.